The skinpack tool alone knows how a skin movie is split into gui.hdr and gui.bdy. It keeps the 100-byte header size, the two lead-in byte strings and the splitting logic inside its own source file. Nothing else can reuse that knowledge: not the program that puts the pieces back together, and not a test. The format should be defined once, in a shared place, so the packer and any other code agree on the same bytes. The tool's command-line behaviour and error messages should stay as they are.

Right now main reads the whole movie into a string and rejects it if it is shorter than kHeaderBytes. It then calls writeFile twice. Each call passes a lead-in array and its size along with the payload. The header file gets the 8-byte kHeaderLeadIn plus the first 100 bytes, and the body file gets the 10-byte kBodyLeadIn plus the rest. The constants and writeFile live in an anonymous namespace, so the format is private to the tool. Any reader of gui.hdr and gui.bdy has to repeat the constants by hand, and a split that lives inside main is awkward to unit-test.

I'll move the format into a SkinPack.h under vidora::skinpack. It gets the kHeaderBytes constant and a pack function that takes the movie and returns an optional pair of complete byte strings, lead-ins included. An empty result means the movie is too short. That keeps the length check and the lead-ins together, so the tool no longer has to know about either. writeFile becomes a plain byte writer with one string argument.

The error path must stay the same. It still prints that the file is shorter than kHeaderBytes bytes, now taken from the namespace, and still returns 1. The write-failure message stays too. Short-circuiting on the first failed write is unchanged. pack needs a definition somewhere, probably a SkinPack.cpp or inline in the header, and the build must link it into the tool. A test should pin down that pack returns nothing below 100 bytes. It should also check the edge case of exactly 100 bytes, which gives a body that is only its lead-in. And it should check that the exact lead-in bytes come before each slice.